The schedule view's row-name column truncates names that are wider than the column, and there is no way to read the full name. A name that is cut off should show in full in a tooltip when the mouse rests on it. That tooltip should appear and disappear the same way as the time bar's existing cell tooltip, so hovering feels the same across the schedule view.

Today CTimeBarWnd runs its own hover logic. A single-shot QTimer starts on mouse move, and after 500 ms OnHoverTimer checks that the window is visible and active. It then computes the cell rectangle and calls QToolTip::showText. After that it polls every 200 ms and hides the tip once the cursor leaves hoverRect_. EndHover resets all of this by hand. Copying that timer, point, rect and shown flag into CScheduleLabelWnd would duplicate fragile state. So I'm moving the behaviour into a shared CHoverTooltip. Each window gives it a callback that returns the text and rectangle under a point. The time bar keeps only HoverTarget, which returns an empty target outside the bands, and EndHover and mouseMoveEvent just forward to it.

Both windows also derive from CViewBase, and each exposes its tooltip window through Tooltip() so tests can inspect it. The hover rectangle now spans the band height plus one pixel, which matches the old inclusive bottom. The label window needs CutOffName, which compares the text inset plus the font advance against width(). Its paint code should share TextInset so the two calculations cannot drift. Tests should check that short names give no tooltip, cut-off names give the whole text, and the time bar's cell rectangle and text are unchanged.